When no dataset is open, the data-bound text box, memo and editable combo box keep whatever the user types, even though no row takes it. The screen then shows text that is not stored anywhere. Typing into an unbound or closed editor should leave the shown value as it was. Also, a list-only combo box should open its list when its text part is clicked, as it does from the arrow.

Today userTyped in DataComboBox, like the edit handlers of the text box and memo, casts the result of m_link->hand away. When hand returns false because there is no row to take the value, the typed text just stays in the line edit. I want to check the return value. If hand fails and the link does not report isRefused, I call showValue so the box goes back to what the link shows. I leave the refused case alone, because a refusal probably has its own path for reporting and restoring, and redrawing here could clash with it. The m_showing and m_listOnly early return stays as it is.

Separately, a list-only box has a read-only line edit, so a click on it does nothing. I install an event filter on lineEdit() and call showPopup on MouseButtonPress only when m_listOnly is true, passing everything else on to QComboBox. That needs the override declared in the header. The test types "x" into a text box after the dataset closes and expects the box to stay empty. A similar check for the combo box would help.